A port's gold, and the gold that the share-out spreads across a fleet, can be pushed past the largest counter a saved game keeps. When a trader buys goods at a port, or gold is split among the other boats, the sum is stored as it is. The next save is then refused, or the value is lost. I want these amounts held at the top of what a save keeps. A purchase from a port already at that top should still go through.

Today Supply_BuyGoods moves the buyer's gold to the seller. At a port no tax is taken, so the whole payment lands in the port's stock. The gold share-out fills the current boat and splits the rest among the others. As far as I can tell, neither path compares the result with the save's counter limit. A port loaded with gold at SAVE_COUNTER_LIMIT - 1 goes over it after a single sale. Boats loaded at that top with a large pool to split go over it too. Nothing here checks for this, and the save check meets the bad value later.

I'd rather hold the value where it is written than refuse the trade or clamp only when the game loads. Refusing would stop a harmless purchase. Clamping on load leaves live values that differ from what the next save would write. So the trade still happens and the trader gets the goods. Only the port's gold stops at the top. In the share-out, the current boat takes its 1000 as before, and each other boat's share is capped at the top and not allowed to wrap. The remainder rule, where the first other boat takes the leftover, must still work when nothing is capped.

The supply tests need the save-limit header. A named constant for the top value keeps the cases readable. One test puts a port at the top with cannonballs and a trader holding 1000 gold. It expects cannonballs bought and the port's gold unchanged. A share-out case with three boats each at the top expects {1000, top, top}. Arrival, buildings, reputation counts, the auto-fight crews and the frame counter probably need the same kind of hold, each with its own test.